Every test that needs a current company name defines its own copy of a fake company list, nearly identical each time. This repeated boilerplate should go. Tests should be able to name the current company directly through the session, so the captions the screens read keep working with less code to maintain.

In this fixture header, FakeCompanyList subclasses CompanyList only to return kName ("個人商店") from currentCompanyName(). Its other overrides do nothing, and companyCount() returns 1. The same class appears under various names (FakeCompanyList, FixedCompanyList, OneCompany, StandInCompanyList) in many test files. Each test keeps a member instance and registers it with SetTheCompanyList. Now that the current company's name can be set through kernel/session.h with SwitchSession({.name = ...}), these fakes serve no purpose. So I drop the class here and include kernel/session.h instead of app/common/companylist.h.

Whatever code used FakeCompanyList with this fixture probably needs to call SwitchSession({.name = kName}) instead. I should check its users. Where a test once reset the list to nullptr during teardown, I clear the session with an empty name. A test should confirm that screen captions still show the company name.